The load-profile end-to-end test claims to read the profile "as its page reads it", but it does not. It builds the range descriptor byte by byte itself, encodes capture-object definitions itself, and formats each cell with its own copy of the page's logic: a temporary object of the column's class plus the object list's scaler and unit. If the page's descriptor building or cell formatting changes or breaks, this test keeps passing on its private copy. The test should drive the same descriptor and cell-formatting code the page uses. The rows it expects from the meter stay the same.

Today the test's ProfilePage helper writes selector 1 by hand. It emits the header bytes 0x01 0x02 0x04, then the first capture-object definition through a local AppendDefinition that reads the class id, logical name, attribute index and data index through the TCaptureObjectDefinitionStruct getters and re-encodes them as a structure. Each bound then goes in as a 0x09 0x0C octet string of twelve date-time bytes built by Bound, with weekday, hundredths, deviation and status left unspecified. Last comes an array of the chosen column definitions. Cell() does the same kind of duplication: it creates an object with CreateDLMSObject, sets the attribute text, looks the logical name up in the object list and applies ScaleText. Both paths are a parallel implementation of what the page does.

That is the underlying problem. The header says the test reads the profile as the page does, but nothing ties it to the page's code. The page's working is now being separated from its widgets into a page logic class with descriptor and formatting code it shares. The natural move is to call those shared pieces directly: RangeDescriptor and EntryDescriptor from the profile access header, and TColumnFormatter from the profile cells header. That way a regression in the page's encoding shows up here against the meter's computed rows.

I could instead keep the hand-built bytes as an independent oracle. But the meter's answer is already the check on correctness. What I care about is that the bytes the page really sends get the right rows, so duplicating the encoder only hides drift.

Bound therefore changes to return a TProfileStamp, the value the page's pickers produce. It takes year, month, day, hour, minute and second, and sets milliseconds to 0. RangeDescriptor then needs the column choice as a TColumnBits. With no chosen columns I size the bits at 0, meaning every column, just as the old empty array did. Otherwise I size them to the column count and set each chosen index. I need to confirm that an empty TColumnBits makes the page's encoder write an empty column array, and that the first column stays the restricting object. Cell becomes a TColumnFormatter over the column definition and the object list, formatting with a null second argument. I should check what that argument is in the formatter and that null is what the page passes in this situation. Dlms_factory.h is no longer needed here.

ReadBuffer switches from ReadItem to AttributeItem, and the entry tests call EntryDescriptor without the dlms_test namespace. This probably means both now live in shared code (the profile access header or the e2e support), and I need to confirm where each is declared. The capture-objects editor code gains CaptureObjectItemOf for one definition, likely for the column formatter's use. That is not this file's concern beyond linking.

The expectations stay exactly as they are. By entry, these cases run unchanged: 991 to 0 returns the last ten rows of every column; entries 5 to 7 with columns 3 to 4 return three rows of columns 2 and 3; selected values 0 and 0 return every column; and a first entry beyond the last returns no rows. The range cases likewise keep their periods and column choices. If the shared encoder writes a bound or a column list differently from the old hand-written bytes, these comparisons against the meter's rows are what will catch it. They should pin down that the page's bytes select the same rows and columns and that its formatted cells match the meter's values.